Rebuilding a meal-template menu whose products are already on an order causes them to be ordered twice. The rebuild replaces all of the menu's lines with new ones marked as not ordered, so the next "add missing" on the order list orders everything again, even when the portion total has not changed. After a rebuild, a product whose new need is already covered by what was ordered for that menu should stay ordered. A product that now needs more should go back on the list, so nothing is left short. Duplicate orders waste money and stock.

Right now `MealTemplates::save` updates the menu header inside a transaction, runs `DELETE FROM K_Karmilon WHERE IDK=?` and inserts every proposed line with `Wydane` and `Zamowione` both 0. The old lines' ordered state is thrown away with them. The order list then treats the whole rebuilt menu as never ordered. That is the double ordering.

I can't carry the flag over line by line, because a rebuild can change quantities, meals and line count, so old and new lines don't match up. Comparing per product works. Before the delete, inside the same transaction, I read what was ordered for the menu: `SUM(Ilosc)` grouped by `IDP`, over lines with `Zamowione<>0`, `Ilosc>0` and `Wartosc IS NULL`. The `Wartosc` condition probably keeps out lines of another kind, and I should still check that it matches how the order list picks lines. I also add up the new need per product, using the same rounding as the stored quantity. The rounding goes into one small lambda used for both the totals and the insert, so the two never drift apart. A product counts as covered when it had an earlier order and its need is at most the ordered amount plus 0.0005. The margin stops float noise at three decimals from uncovering a product. Covered lines are inserted with `Zamowione` set to -1, and all others with 0. The flag becomes a bound parameter rather than a literal in the SQL.

When a product needs more than was ordered, I mark it unordered in full instead of splitting its lines into ordered and unordered parts. Splitting would mean breaking lines apart, while counting it again guarantees nothing is left unordered. A product with no earlier order stays at 0, as before. If the select fails, `save` returns `failure` like the other steps, and the transaction has not been committed at that point. I also need the `QHash` and `QSqlQuery` includes.

For tests, `rebuildReplacesTheLines` changes. The bread ordered before covers its new need, so its line now ends in -1, while the other products need more and stay at 0. A new test saves for 10 portions, runs `OrderList::addMissing`, and records `K_Zamowienia`. It then rebuilds the same day for 8 and 2 portions and checks two things: no line is left with `Zamowione=0`, and a second `addMissing` leaves `K_Zamowienia` unchanged.